The tests find the shipped firmware demo files, presets and simulator by reading /proc/self/exe. They also create scratch folders with mkdtemp under /tmp, hard-code /dev/ttyUSB port names and decode Shift-JIS with iconv. All of this ties the test suite to Linux. The tests should build and pass on Windows as well, so the same coverage holds there.

Today this firmware test builds the path of the demo .dat files from std::filesystem::canonical("/proc/self/exe").parent_path() plus "firmware". That works only where procfs exists. The same expression is copied across the preset and reset tests. SimProcess carries its own readlink-based executableDir, and other tests use mkdtemp, /dev/ttyUSB names and iconv. The cause is the same everywhere: each test reaches for a POSIX facility directly. Patching each call site with #ifdefs would scatter platform code across many tests. Instead, I'm putting these helpers in one support header, TestPaths.h, and giving them one platform-aware implementation.

For this file, I include the header and call test::executableFolder(). The comment still holds, since the assets sit beside the test program whatever path the compiler saw. The helper should resolve symlinks the way canonical did, so the path stays the same on Linux. A cross-platform check is that this test still finds both demo files and reads " 0.4.9" and " 0.5.0" from them.